When a journal file cannot be read, the reader hands back only a finished Spanish sentence plus an ok flag. Tests and callers can do no more than search that text. Wanted: a read failure that says what kind of problem it was and which file, so callers can act on it and tests can check the cause exactly.

Today LeerDiario builds a ready-made message string for each failure: a symbolic link (open fails with ELOOP because of O_NOFOLLOW), something that is not a regular file, a file over TamanoMaximo, or a system error from open or read. The result carries a separate ok flag. The test for occupied names, covering a folder, two links and a fifo, can only assert !l.ok and that the text contains the name. It cannot tell a link from a fifo. I am replacing the string with an error value that holds a class (Enlace, NoEsArchivo, DemasiadoGrande, Sistema) and its data: the path, plus the errno as text for system errors. Its Mensaje() produces the same sentences as before. The error is optional, so its presence replaces ok, and LeerBytes no longer sets ok.

In this test I pin each name to its class, with the folder and the pipe as NoEsArchivo and both links as Enlace, and check that the data is exactly the path. The wording moves into its own table test. Other callers that read l.ok or l.error as a string need updating. The archive reader probably gets the same treatment.